When a saved special construction is opened and the supplier's items cannot be read, a warning box pops up in the middle of the load, and can pop up again. That failure should instead be reported once, in the single message that lists the load's other notices.

Today Combo12_Click calls ShowWarning directly when LoadHardwareItems fails. Opening a kept construction sets its company and series, so this handler probably runs during the load. Each time it does, a separate modal box appears while the window is still being filled, and it skips the loadNotices_ collection that tell() already feeds. The fix is to send this failure through tell(). Outside a load, tell() still shows a warning, so an interactive combo change behaves as before.

Because the supplier may be read more than once during a load, tell() also has to drop duplicate texts so that the message appears only once. I will also move the whole_number_box include into sorted order. A test should break the supplier's profile table and open a construction whose company differs from the default. It should then check that the supplier text appears exactly once inside the picture notice, that at most one set-up box comes before that message, and that nothing comes after it.